Every window test repeats the same cleanup by hand: reset the form registry, then drop the temporary home. It is easy to forget, or to get the order wrong. Window tests should get one home fixture that leaves no windows behind after each test.

Each window test's cleanup calls forms::resetForTests() and then resets its test::TempHome. In the leaving test it also resets the MsgBoxSeam between those two steps. This pairing is copied across the forms, FTP, launcher and download tests. Nothing ties the two steps together, so a new test can leak live forms into the next one. I want a home meant for window tests that destroys the windows itself when it goes away. Then cleanup becomes a single home_.reset(). The base TempHome stays for tests that open no windows, and the download fixture header probably still builds on it. While I am in these files, I will move the launcherNamed helper, now duplicated, into that header.

Order matters in the leaving test. The windows have to go before the message-box seam is torn down, as they did before, so I reset home_ first and the seam after it. The home directory now also goes before the seam. The seam probably does not care about that, but it is worth a check. To pin it down, a test should show that forms created in one test are gone in the next, and that no check or lost-focus handler reaches a torn-down seam during cleanup.